Every Qt benchmark program carries its own copy of the same main: it picks the offscreen platform, creates the application, and runs Google Benchmark. The copies have already drifted, since some override QT_QPA_PLATFORM and some respect it. One shared entry point is wanted, so that all of them behave alike.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs repeat these lines, but some set offscreen unconditionally, and others put their own setup and teardown around the run. I am moving all of this into runQtBenchmarks in bench/support/QtBenchMain.h. It takes an optional pair of callbacks: the first runs after the application exists, and the second runs before it is destroyed. This one file needs neither, so its main becomes a single call. I prefer a shared helper to a macro or a common main object because of the per-program hooks. Message-service installs, font substitutions and grid cleanup all have to happen while QApplication is still alive.

Edge cases to settle: the helper should keep the "only if empty" check, so that an explicit platform still wins. A default-constructed teardown function must be allowed and simply skipped. The helper should return 0 as before. A test should check that a preset QT_QPA_PLATFORM is left untouched and that both hooks run in order around the benchmark run.